In the alarm table, a fold row (one whose text spans the vehicle-to-title columns after an unreviewed flood is folded per sender) shows its text cut off with an ellipsis on a single line. Operators need to read the whole fold text. Those rows should grow to fit the text wrapped, and keep fitting when the columns are resized. Every other row should keep its one-line height.

Today AlarmPanel turns word wrap off on m_table, so every row is one line tall. A fold's text is longer than the columns it spans, so it gets cut with an ellipsis. Turning wrap on alone won't help, because the row heights stay fixed. I could call resizeRowsToContents, but the panel already uses fixed column widths on purpose, to avoid measuring thousands of rows on every change. So I'll add fitFoldRows. It first puts the rows it raised earlier, kept in m_tallRows, back to the default section size, with a guard for rows beyond the current rowCount after a rebuild. Then it sums the VEHICLE through TITLE widths and takes off the style's text margin, taken from PM_FocusFrameHMargin plus one on each side. For each row with a column span of at least two, it measures the wrapped bounding rect and adds the header's padding, which is defaultSectionSize minus the font height. A row is raised only when the result exceeds the default height. I call it at the end of rebuild and from the horizontal header's sectionResized signal, so narrowing a column refits the rows.

The test in WindowTest narrows columns 1 to 3 to two thirds of their width after the flood. For each spanned row, it checks that the text really is wider than the cell and that the cell is at least as tall as the wrapped text. For each other row, it checks that the height equals the default section size.